Some function bodies in FormTableViewCellStyle, UISegmentedControl and probably other files are squeezed onto one line with their signature. Some if/else branches are also written on the same line as their condition. These one-liners break the project's usual multi-line layout. The formatting should be made consistent so the code is easier to read and diffs stay tidy, with no change in behaviour.

In FormTableViewCellStyle, hasCustomBackgroundImage and hasCustomSelectedBackgroundImage each put their whole body, a single call to any() on its own backgrounds map, on the signature line. Nearby members like selectedBackgroundImageForCellType already open a brace and put the body on its own line. UISegmentedControl has the same pattern in init. It also has an inline if/else in removeSegmentAtIndex, setBackgroundImage and rectForSegmentAtIndex. I'll expand each body onto its own line, and each branch onto its own indented line. This matches a formatter configured to disallow short functions and short if statements on one line. I could add braces around the branches instead, but that adds more noise than the style needs.

I must change nothing but whitespace. Every condition, the decrement of selected_, the erase and the moves must stay exactly as they are. Single-line guard clauses such as "if (image) ... = std::move(image);" with no else are being left as they are, so I won't touch them. No new tests are needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences.